The command-line tool's "summary" command only reads the book, yet it is treated like a writing command. When the book is open for writing elsewhere, "summary" waits or refuses, while "dump", "csv" and "sheet" just read it. A user who only wants a printed summary should be able to get one while the book is being edited elsewhere. The three report commands ("csv", "sheet", "summary") should also keep behaving alike: on a usage error they print the usage text and return the usage code.

In RunTool, ui.writes is true for every command except "dump", "csv" and "sheet". "summary" only calls PrintSummary on the opened document, but it is left out of that exclusion. So it is handled as a writer, and with ui.writes set it probably waits for, or refuses, a book that is open for writing elsewhere. The fix is to add "summary" to the exclusion. I will put a comment next to the check so the next read-only command gets added there too.

The "csv", "sheet" and "summary" branches each repeat the same four steps: Open the book, call the maker with rest, print kUsageText to stderr if it returns kUsage, and return the result. That repetition is probably how "summary" drifted out of step with the others. I will fold the steps into a local lambda that takes a function pointer with the signature int(const CVespinDoc&, const std::vector<std::string>&) and captures doc, ui, book and rest. Each branch then becomes a single call. A lambda inside RunTool is enough, because it uses locals and nothing else needs it. It has to be defined after the early "save" return and before the chain of ifs. WriteMonthCsv, WriteSheet and PrintSummary must all match that pointer type; they are called the same way today, so they probably do. The "dump" branch builds its own output and keeps its own code.

A test should check that "summary" succeeds on a book that is open for writing elsewhere, in the same way "csv" does. It should also check that a bad argument to "summary" still prints the usage text and returns kUsage. Arity failures still fall through to code = kUsage, as before.